The game window always opens at the design's own pixel size. On a screen smaller than the window plus its frame, part of the form falls off the screen and cannot be reached. It should then open scaled down as a whole, with the panel, pictures, captions and buttons all shrunk together. Shape borders and pictures should stay crisp, every caption should wrap exactly as it does at full size and stay inside its box, and clicks should still land on the holes under the pointer. The window also needs a sensible minimum size so it cannot be shrunk past a usable layout.

Today FormView converts twips to pixels through the fixed designPixels scale everywhere. The static pixelsOf uses it for painting, for the dirty-rect test, for button geometry and for the focus ring. twipsOf uses the same scale to map mouse positions back to twips, and sizeHint and resizeEvent use it to size the window and report its height. Nothing in the view can draw at any other size, so a screen that is too small just crops the form.

I want the view to carry its own PixelScale, built from a zoom given to the constructor with a default of 1, so existing callers and tests keep working. pixelsOf keeps its static form but takes a scale that defaults to designPixels. A member onScreen then applies this window's scale, and StationPanel's geometry and GameHost's repaint can use it. The host picks the zoom when it shows the window, from the available area and frame margins. The view only needs to honour it. The mouse handlers convert through scale_.twips so hits follow the zoom. resizeEvent now reports both width and height through Session::setClientSize, because the arrangement work in the session sets clientWidth as well as scaleHeight. sizeHint therefore takes its size from referenceSize of the session's arrangement instead of form().clientWidth and designClientHeight. A new minimumSizeHint, rounded up with ceil and applied with setMinimumSize, comes from minimumClientSize.

At a fractional zoom, box edges land between pixels and antialiasing smears the shape borders and pictures. A small helper snaps a rectangle's edges to whole pixels. It rounds each edge rather than the width, so neighbouring boxes still meet. I use it for painting controls and the focus ring, but not for the dirty-rect test, which keeps toAlignedRect on the unsnapped box so it never misses a control.

Captions are the hard part. If I laid text out in a zoomed box with a scaled font, font metrics would not shrink linearly and lines could wrap differently or overflow. So I lay the label out at design size, at the origin, with pixelsOf at the default scale. Then I translate to the on-screen top-left and scale the painter by the zoom, inside save and restore. Buttons are real widgets and cannot be painter-scaled. For them I scale the font's pixel size by the zoom, clamped to at least 1, only when the zoom is not 1. This assumes qFontOf yields a pixel-sized font, which I should confirm. The geometry comes from onScreen(...).toRect().

At zoom 1 everything should match current behaviour. snapped on boxes that are already whole-pixel is a no-op, so the crispness change should not move anything at the design size. It is worth a look that the existing tests still pass.

A test should build a view at zoom 0.75 and check its size against the expected pixel size. It should check that the minimum size is positive but below the width. It should render the view and find the panel border one pixel each of pale cyan, black and blue at the rounded left edge, so it is crisp. It should confirm that the message's red pixels fill its scaled box with none just below it. It should check that button geometries equal onScreen of their boxes and that HP is still mostly magenta. Finally, clicking a hole's scaled centre should register that hole.